Class completion handles member forms such as "Map.En", but a fully qualified name typed by a user, like "java.util.Ha" or "java.util.Map.En", finds nothing useful today. People paste or type package-qualified names all the time, and they should complete to the matching class. The package part should match in either letter case ("JAVA.UTIL.hashm" still finds HashMap). The CLI's one-shot completion must give the same results as the full-index completion for these inputs.

Right now, when the key contains "." or "$", complete() swaps every "." for "$" and does a prefix search over the lowercased simple binary names. That covers "Map.En" → Map$Entry, but a package prefix is never part of a simple binary name, so "java.util.Ha" matches nothing. I plan to split the key at its last "." or "$" and search byLowerInnerName by prefix on the tail. For each hit, I take the outer part of the internal name, which is the package plus any enclosing classes, and keep the class only if that outer part equals the head. The comparison ignores case and treats "/", "$" and "." as the same separator. Candidates whose outer part matches in exact case and whose inner name equals the tail rank first. Exact case with a prefix of the tail ranks next, and everything else after that. The existing simple-binary-name path stays as it is, so "Map.En" behaves as before.

completeOnce builds its index only from the classes of the first letter. A qualified name can start with any package letter, so when there is more than one separator it needs the whole ClassIndex. Tests should pin down "java.util.Map.En" → Map$Entry and "JAVA.UTIL.hashm" → HashMap. They should also check that completeOnce agrees with complete for a multi-part text such as "zq.a.Zq". The header comment needs to mention qualified names.